The character configuration file is written through a pair of private helpers in this file. Each helper writes one leaf element, meaning an opening tag, a text or decimal value, and a closing tag. The same pattern is needed wherever a configuration file is saved. The XML writer should be able to write such a leaf by itself, with text escaped, numbers in decimal and indentation matching the nesting. Then every configuration file writes its leaves the same way, and that behaviour can be tested once, at the writer.

Today, write_config_xml in character_config calls two anonymous-namespace overloads of write_leaf. The string overload calls write_tag with depth 0, then write_string, then end_tag with depth 0. The int overload formats the value with snprintf "%d" into a 24-byte buffer and passes the result to the string overload. They are used for the name, the fonts, the config_key_table values and each popup's name, x, y, width and height. These helpers are private to this file. The other configuration file has to repeat them or write leaves some other way, and nothing tests the exact output of a leaf.

I'm moving the leaf onto vesk_xml_writer as write_leaf, with a const char* overload and an int overload. I'm deleting the local helpers and calling writer.write_leaf directly. I could keep the helpers and only add tests around them, but they would still be file-local and duplicated. Putting the leaf on the writer gives one definition and one place to test it. The callers stay shaped as they are: the structure tags are still opened with write_tag(…, 1) and closed with end_tag(…, 1), and only the leaves change.

The writer's leaf must give the same bytes as the old helpers. Text goes through the same escaping as write_string. Integers are plain decimal, with a sign for negatives. The indentation follows the open depth. An empty string still needs both tags, giving <empty></empty>. The test should build a single_config element containing a name with an ampersand, a negative font_size and an empty element, and compare the whole string, indentation and newlines included. The old helpers can have no caller outside this file, since they sit in an anonymous namespace.